Globals can be set from outside a script only with -D on the command line, and only int, float and bool globals can be set that way. We also want to set them from values read out of a preset file. Such a value arrives as plain text, and the global's declared type should decide how it is read. That includes string globals, which -D cannot set today. When a preset value does not fit its global, the error should name the preset entry it came from, not pretend it was a -D. An empty preset value should be refused cleanly.

Right now applyDefines walks gDefines, finds each named global among the program's variables, and asks valueWord to turn the define's text into the global's word. valueWord trusts the literal kind the -D parser chose. An int global needs LITERAL_INT, and a float global takes anything but LITERAL_BOOL. There is no string case, and the message always starts "-D NAME=VALUE". valueWord also reads d.text[0] without checking for empty text. That never mattered for -D, but a preset entry can easily be empty.

A preset line has no idea what type its global is. If I guessed int, float or bool at read time, "5" meant for a string global would be lost. So I add a LITERAL_TEXT kind and decide against the global's type inside valueWord. A string global takes the text as it is, added through program.addString. That check comes before the empty-text guard, so an empty string is still a valid value. Only then does an empty text return false. An int accepts text only when isInt holds. A float rejects text that is neither isInt nor isFloat, before from_chars runs. The bool branch also needs a look, to be sure it reads "true" and "false" correctly from a text literal. Because addString changes the program, valueWord and applyDefines now take a non-const CodeProgram. So the globals hook signature changes too, along with the lambdas in the runner tests. The Define gets an origin string. When origin is set, it replaces the "-D ..." prefix in messages. The hint "(-D sets int, float and bool globals)" only makes sense for real -D values, so text values skip it.

Tests should check these cases. A string global set from a preset holds the index of the right string. Text "12" sets an int, and "1.5" is refused for an int. Text "2" sets a float. An empty value is refused without a crash. The message starts with the origin and leaves out the -D hint.